Generating a single table today writes only that table's entity and controller modules. If the entity has foreign keys, it names the classes of the tables at the other ends, and those classes may be missing or stale, so the package fails to map until someone regenerates the whole schema. The command also does not say which files it wrote. Columns of a type the generator cannot map are dropped without a word. Generating one table should produce a package that maps, report every file it touched, and name each left-out column so the run's outcome is clear.

Right now `generator_table` checks its arguments and calls `generate_one`. That function describes the table through the builder, calls `render_template` twice (once for the entity directory, once for the controller directory), and logs "schema - table". It returns nothing and writes nothing else. `generator_schema` loops over the schema's table names and calls the same path. A whole-schema run therefore writes every entity, while a single-table run writes only one. An entity's relationships name classes in other modules. If those modules were never generated, or were generated before the key existed, the mapper cannot resolve them.

My fix is for a single-table run to also re-render the entity modules of every table linked to it. I use the builder's `_get_foreign_keys` for the schema and keep only records whose `referred_schema` is None or equal to the schema being generated. I then walk the links in both directions, because a table that refers to ours names our class as much as ours names theirs. The walk is transitive, since the linked table's own relationships name further classes, and the mapper needs all of them. The `known` check stops cycles and self-references from looping, and the starting table is dropped from the result at the end. Linked tables only need their entity module. Their controllers name no other classes, so I leave those alone.

I considered simply calling `generator_schema` from `generator_table`. That would overwrite unrelated tables' controllers and do far more work than needed, so I render only the connected component. Inside a schema run this extra rendering would be wasted, because every table gets written anyway. `generator_schema` therefore sets a `_schema_run` flag on the instance, and `generator_table` returns early when the flag is set. The flag is reset through `Finally`, so an exception partway through a schema run cannot leave later single-table calls silently skipping their linked tables. `in_schema_run` reads the flag with `attr_or_none`, so an instance that never ran a schema counts as not in one.

To report every written file, `render` rebuilds the output path. It starts from `builder.output`, adds the safe schema identifier unless the schema is an empty string, then adds `generate`, the directory, and the safe file name plus `.py`. That layout has to match what `render_template` actually writes, and I still need to check it against the builder, including the empty-schema and None-schema cases. `generate_one` now returns its two paths. `generator_view` keeps calling it and ignores the list. The "rewrote" lines are logged only for single-table runs, after all rendering has finished.

The meta model now collects `(column, type)` pairs in `left_out` for columns that the type mapping cannot serve, instead of failing or dropping them silently. `name_left_out` turns each pair into one warning line naming schema, table, column and type. It also appends that line to a `left_out` list, which `__init__` creates on the generator, so a caller can show the run's status at the end. This happens for views and for linked tables too, because all of them go through the same helper. If a meta has no `left_out` attribute, nothing is reported.

Tests should check several behaviours. A single table with a foreign key to a second table that was never generated should produce both entity modules, and the package should import and map. A chain A→B→C generated from C should rewrite A and B. A table referring to another schema should not pull that table in. A self-reference or a cycle should terminate. A schema run should log no "rewrote" lines and should leave the flag false afterwards, even when it raises. The logged paths should exist on disk. An unmappable column should yield one warning line and one entry in `left_out`.